Calibration treats a count of zero measurements and a blank reading carelessly. A star may be given zero readings, and the trouble only surfaces after all the prompts, as a "Division by zero error" box. A blank answer to a reading prompt is taken as a reading and can end up in the results. Zero counts should be refused at once, with the same "Input Error" box that already refuses negative counts. A blank reading should be refused and asked for again, never recorded. The readings of both stars must still be pooled reading by reading.

Today the calibration button checks the two measurement counts only for sign. A negative count gets "The number of measurements can not be negative. " under "Input Error" before any prompt appears. A zero count passes. If both counts are zero, or only one measurement exists in total, the user still sits through whatever prompts there are. Only then does the code find it cannot divide or cannot form a standard deviation, and it raises "Please enter a non-zero number of measurements " as a "Division by zero error". That is a poor place to find out, and the wording and caption do not match the negative-count refusal.

So I want a zero count refused in the same early check, with the same caption, worded "The number of measurements can not be zero. ". It should apply to either star: 0 with a blank second count, 1 with 0, and 0 with 4 should all be refused before anything else. With a zero count impossible, the old division-by-zero path disappears, and each star in a calibration always has at least one reading. That also closes the single-measurement case, since one plus zero is now refused. The cheaper alternative would be to keep the late check and only reword it. I reject it: the user has already typed readings that would then be thrown away, and an early check that rejects anything below one is simpler than two separate guards.

The second problem is blank readings. A prompt answered with "" or whitespace is probably parsed as zero today, or otherwise accepted, so an empty box silently becomes a reading. I want the reading prompts to refuse an empty or blank answer with an "Input Error" message and ask the same prompt again. The shared empty-reading text in the common dialogs header can serve for this, so calibration says the same thing as the other forms. Cancel still has to work after such a refusal. It must end the click, keep the position-angle readings already listed in memPAa, and leave the micrometer file unwritten.

These changes force several existing tests to move. The test where the first star has no readings can no longer exist. I am turning it into one that shows the pooling. The first star has one position-angle reading of 100 and one pair, and the second has three, so the results are the mean and sample deviation over four values. Orientation values of 0, -2, 0 and 1 give -0.250 and 1.258, and scales of 100 and three of 80 give 85.000 and 10.000. It keeps the point that a catalogue 359 read as 1 counts as -2. The cancel test answered the first distance prompt with "", which would now be refused, so it needs a real value such as "12.2". The overflow test used a second count of 0 and now needs 1.

For the new tests, the zero and negative cases go into one table-driven test. Each case expects exactly the refusal box and no prompts. Afterwards the results stay blank, memPAa stays empty and no file is written. A separate test drives a blank angle answer and then a space-only distance answer, each followed by the refusal and a re-ask. The run ends with a cancel, and the test checks that only 99.500 is listed and nothing is saved.

Since the test file now uses the shared empty-reading constant, it needs the common dialogs header. The reading prompt itself probably lives in shared form code, so its behaviour on blanks should be checked there as well, not only through calibration.